Several test files define helper classes under the same short, generic names, such as a row source called Rows and various Listener classes. These clash when the tests are built or registered together. Each helper needs a distinct, descriptive name so the suite builds cleanly and readers can tell the helpers apart.

In this file, Rows is a data source and delegate for the placeholder table view test. It holds a row count and a reload counter, and it sits behind rows of a fixed height. The multiple-selection table test defines its own Rows, a struct declared with NS_OBJECT that records what the table tells it. The same kind of collision shows up with Listener across the notification, dealloc and weak-protocol tests. When those sources end up in one translation unit, or in one class registry keyed by name, the two definitions probably collide. That could happen through a unity build, or because NS_OBJECT registers classes by name. I still need to check which of these actually applies.

Wrapping each helper in its own namespace would only fix the compile-time case, not a name-keyed registry. Renaming is simpler and also says what each helper is for. Since this one gives rows a fixed height, FixedHeightRows fits. Both the class declaration and the make<> call in the measuring test have to change. If the class body carries an NS_OBJECT line, that must follow the new name too. Behaviour stays the same, so the existing tests should pass unchanged. The real check is that the whole test target builds and runs together.